The windowed probe tests fail under sanitizer builds for reasons unrelated to our drawing code. When SDL_Quit unloads the GL driver, the leak checker reports allocations that the driver leaves behind, and the suppressions file can no longer attribute them to a library. The probe then exits nonzero and the test fails. Even when it fails, the sanitizer report never reaches the test log, so nobody can see why. These tests should only fail for real problems in the probe, and when the probe exits badly, its remaining output should appear in the failure message.

Right now WindowTest starts the probe with LSAN_OPTIONS pointing at the project's lsan.supp, but only when the variable isn't already set. Both tests end by pressing q with Xdotool and expecting Wait(60s) to return 0. Under an ASan build, SDL_Quit unloads the GL driver, so by the time the leak check runs, the driver's leftover allocations have no library name in their stacks. The suppressions match by library, so they can't catch these. The probe then exits nonzero, and the test only shows a mismatched exit code with no hint of the cause.

I could try to extend lsan.supp with more patterns, but that won't work. Once the shared object is gone, the frames carry nothing to match against. The honest fix is to turn leak detection off in the windowed probe. The drawing code's own leaks are already covered by the unit tests, so we lose little. I'll append ":detect_leaks=0" to whatever ASAN_OPTIONS the test inherits, or to an empty string if it inherits none. That keeps the user's other ASan settings and still forces leaks off, because the later entry in the list is the one that applies. A leading colon on an empty value should probably parse fine, but it's worth confirming. The LSAN_OPTIONS suppression line becomes pointless, so I'll drop it. TSAN_OPTIONS stays as it is, since thread races are still worth catching. The comment above the env setup needs to explain the reason.

For diagnosability, I'll add a helper, ExpectCleanExit, on the fixture. It sends q, drains the probe's remaining lines with ReadLine(60s) until that returns nothing, then checks Wait(60s) == 0 and streams the collected text into the failure message. Reading before waiting also keeps the child from blocking on a full pipe while it prints a long sanitizer report. Both test bodies should call this helper instead of repeating the two lines.

Then I'll confirm that an ASan run of both window tests passes, and that any other sanitizer report, such as a use-after-free, still fails the test. When it does, the report text should appear in the assertion output.